Links in feedback message cells are only web URLs, and they are found at once on the main thread. Replies often hold dates, addresses, phone numbers and flight numbers too. Each of these should become its own tappable link, found without blocking the list, and a tapped web link should still offer Open and Copy.

Today the cell test takes it for granted that the link is there as soon as the cell comes out of laidOut, so link detection must happen synchronously when the text is set. I want detection to cover every kind of data a reply can hold: dates, addresses, phone numbers, transit information and web URLs. That scan is costlier, so it should run in the background after the cell sets its text during layout. Once it does, the cell test can no longer check labelText()->links() straight away. It has to force layout with layoutIfNeeded and then run the main loop until links is non-empty, with a limit of 5. After that it still expects exactly one link, because that message holds only the URL.

Other things change along with this. The list screenshot test has to wait-for the URL before it matches the reference image. The controller's delegate callback gets a new name, attributedLabelDidSelectLinkWithURL. A new test checks that each kind of link in a reply is found, that each is its own text, and that tapping the web link offers Open and Copy. The attributed string also needs a way to drop only the attribute keys given over a range, probably so that stale link styling can be cleared before new links are applied. Its test should pin down that other attributes such as kern stay put and that runs split at the edge of the range.